When another program or link already holds the serial port, an exchange ends silently. It keeps the previous error code and reply, so the caller can read a stale success as this call's result. The exchange should be reported as a failure, with a failure message, and no old data should remain.

In beginExchange, the AlreadyOpen case of SerialTransport::Failure just breaks. So m_errCode still holds whatever the last exchange left, and m_replyText is not touched. If the previous call succeeded, a caller that checks ErrCode and reads GetData sees success for an exchange that never took place. Invalid comport sets VX_ERR_INVALID_COMPORT, and the default path calls reportSerialFailure. The in-use case is the only one that leaves the error code untouched. I won't route it through reportSerialFailure, because that uses the read/other numbers 8020/8010. A port held by someone else needs its own number, 8005, so the box tells the user something they can act on. I'll clear m_replyText, post the transport's errorString through MessageReporter with that number, and set VX_ERR_UNKNOWN.

The serialFailures test needs updating. It currently expects a preset code of -5 to survive, with no reporter entries. The new test should have a second link call Logon while the first link holds the port. It should then check that ErrCode is VX_ERR_UNKNOWN, GetData is empty, the port is not opened, and there is exactly one reporter entry with number 8005. It should also check that the simulator saw no extra request.